The terminal-text escaping code keeps its own private UTF-16 decoder, which duplicates the shared code-point reader. The shared reader always turns a lone surrogate into U+FFFD, but a viewer that escapes text for a terminal needs to see and show that surrogate itself. The wanted outcome is one shared decoder that both can use.

Today `NextCodePoint` reads the unit at `text[i]` and advances `i`. It joins a high surrogate with a following low surrogate into one code point, and it returns 0xFFFD for any other surrogate. The terminal-text file has its own `DecodeUtf16`. It does the same pairing, but it lets a lone surrogate stand for itself and returns a unit count instead of advancing an index. It exists only because the shared reader discards the surrogate, and `AppendEscaped` and `IsTerminalSafe` depend on seeing it through `IsSurrogate`.

Rather than keep two decoders, or add a second shared function, I'll give `NextCodePoint` a defaulted `keepLoneSurrogate` parameter. Existing callers keep their U+FFFD behaviour unchanged, and the function stays inline for the per-character loops. The pairing rule must not change. An unpaired high surrogate, a high surrogate at the very end, and a stray low surrogate must all come back as themselves when kept.

After that, `DecodeUtf16` goes away and both terminal callers pass true. A test should check that, with the flag set, decoding gives the same sequence as without it, except that lone surrogates stand where U+FFFD stood.